The SYSTEM UPDATE soft key skips steps it needs. After the SYSTEM right check it goes straight to the update page. It does not first check that USB memory is present, and it does not ask the user to confirm the update with the toolkit's usual question sentence.

When the user lacks the right, the key also counts as handled. It should be left unhandled instead.

The sampling-frequency confirmation must keep its current wording, and the rest of the system screen's keys must keep working as they do now.

Right now this file keeps, besides PageOf and WriteSystemSetting, two helpers in its anonymous namespace. WindowOf returns a commander's window, or null. SamplingFrequencyQuestion builds the "set the sampling frequency" sentence once through CConfirmMsgCreater and holds it in a function-local static string. SystemUpdateKey only forwards to OpenUnlessSystemLocked, which returns true after IsSystemOperationLocked posts its caution. So a refused right reports the key as handled, and an allowed one opens the page with no further check.

The update flow now has more steps: the right check, the USB memory, then a confirmation. That is enough to live in its own command file, SystemUpdateCmd.cpp, so I am taking SystemUpdateKey out of here. That file will need the same two things this one uses: the commander's window, and a question sentence for the verb "update". I could copy the lambda-built static string into the new file, but then every confirmation verb grows its own copy. Instead I am moving the window helper out of the anonymous namespace under a public name, CommanderWindow, declared noexcept. I am also turning the question builder into SystemQuestion(verb), which caches one built sentence per verb in a static std::map.

The returned pointer is what CUIMsgWinReqConfirm keeps, so it has to stay valid. A std::map's nodes never move, so try_emplace on a new verb leaves earlier c_str() pointers intact. The sentence is built only the first time a verb is seen. A null verb would break the std::string key, but every caller passes a literal. The static map is not guarded, which is probably fine as long as these callbacks run only on the UI thread; that still needs a look.

ConfirmSamplingFrequency switches to the shared builder with the same verb, and the open callbacks switch to CommanderWindow. The header gains both declarations and an updated SystemUpdateKey comment. Tests should check three things. The sampling-frequency question text should be unchanged. A refused SYSTEM right on SYSTEM UPDATE should leave the key unhandled. With the right granted, the USB check should come before the confirmation, and the confirmation should show the "update" sentence. The shared LCD front-window and soft-key label helpers in the test support should make these checks straightforward.